Many stream tests check exception messages with a hand-written try/FAIL/catch block, which is verbose and duplicated. The OutStream round-trip test also never checks the byte order on the wire. The tests should say the same things more briefly, and the big-endian output layout should be pinned down.

Right now the BufferedOutStream limits test calls sink.overrun inside a try block. It calls FAIL() if nothing is thrown, and otherwise catches plat::Exception and compares e.str() with EXPECT_STREQ. The same pattern is repeated in the InStream, ZlibInStream, FileStreams and FdInStream/FdOutStream tests, sometimes catching plat::SystemException and also checking err and a message prefix. I want a shared helper in test::, probably living alongside the test sources header, so each check becomes one line: messageOf takes a lambda and returns the thrown message for EXPECT_EQ, and expectSystemError checks the errno and the prefix. The helper must still fail the test when nothing is thrown, or a silently passing call could go unnoticed. Files that lack the include need to add it.

In the round-trip test I also want to check the first 7 raw bytes of out.data(). They should be AB 12 34 DE AD BE EF, with the most significant byte first, before the data is read back. A round-trip test alone would pass even if both directions used the wrong byte order. This should be checked for the output side too. The separate InStream big-endian test is probably then redundant.